Holding a mailbox name in the process-wide held-names set is done by hand today: take it, remember to give it back, and handle failure on every path. The new inbox needs a name that stays held exactly as long as the object owning it lives, and goes back by itself on every exit.

Right now held_mailbox_names() gives a shared set with take and give_back. A caller claims a name and must pair that with a later release. Any exception between the two, such as a failed mapping create or event setup in the inbox constructor, leaves the name taken for good. Because Inbox keeps the name as a member and takes it by value, I want a small move-only RAII holder. Its constructor calls take and throws Error with os_failure and "CreateFileMapping mailbox failed" when a live node of this process already holds the name. I use that text because the header says this is the failure a duplicate name should show. The destructor gives the name back only when held_ is set.

A move must leave the source holding nothing, so I exchange held_ to false. Move assignment stays deleted, since I have no use for it and it would need a release-then-take order. I go through the held_names pointer directly, which is deliberately never destroyed, so a hold dropped late on a closer or reaper thread is still fine. Tests should check three things. Taking the same name twice throws while the first hold lives, and works again after it is gone. A moved-from hold releases nothing. A constructor that fails after the hold gives the name back.